Set files stored in GBK come out wrong. When such a file uses a character reference like &#x7EA2;, the parser reads the text byte by byte and reduces the referenced character to the single byte 0xA2, so names and colours are corrupted. GBK files should be read as faithfully as UTF-8 ones, with character references kept whole. The nesting and attribute guard must still measure exactly what the parser will see.

Right now `safeParseLength` takes a `ParseMode`, and `Retrace` keeps a `utf8_` flag. In legacy mode `character` treats every byte as one character, and `skipSpace` does not skip a byte-order mark or U+FFFE/U+FFFF. GBK text goes to TinyXML with `TIXML_ENCODING_LEGACY`, and that is where the parser turns a character reference into one byte. The fix is to convert GBK to UTF-8 before parsing and always parse as UTF-8. Then the legacy path in the retracer has no caller. I am removing the mode completely instead of leaving a dead branch. The guard has to copy the parser's UTF-8 reading: BOM and non-character skipping, and multi-byte leads taken on trust. A second mode could drift from the parser.

The caller must run the guard on the converted text, not on the raw body. The cut length then counts UTF-8 bytes, and `cutByGuard_` compares against the converted size. The header comment should say the function reads UTF-8. Tests should check that a BOM or an EF BF BE sequence between tags is skipped, and that a multi-byte lead still advances by its full length. A GBK file deeper than the nesting limit should be cut at the same element after conversion. A character reference in a GBK file should decode to the full character.